The UTF-8 scanner in TUtf8Scan::Feed is slower than it should be on large, mostly-ASCII inputs such as source files. It moves through plain ASCII only eight bytes per step. Pure-ASCII stretches should be skipped faster, and validation results must not change.

Today, after any pending continuation bytes are consumed (tracked by FNeed), Feed copies 8 bytes at a time into a quint64 with memcpy. It stops at the first word that has any byte with the high bit set, tested against 0x8080808080808080. Source code is mostly long ASCII runs, so this loop is the hot path, and eight bytes per test leaves speed unused. I want a wider pass ahead of it that loads 32 bytes into four words, ORs them together and tests the mask once. This gives one branch per 32 bytes and needs no SIMD intrinsics or platform checks.

The 8-byte loop stays after the wide pass. When the 32-byte check finds a high bit, or fewer than 32 bytes remain, that loop narrows the position to within 8 bytes before the existing per-byte code takes over. I'll pull the mask into one constant kHigh so both loops share it. The bounds are i + 32 <= n and i + 8 <= n, so no read goes past the end. Tests should cover buffers of 31, 32 and 33 bytes, a non-ASCII byte at each offset inside a 32-byte block, and multibyte sequences split across Feed calls, so that results match the current behaviour.